When a model is predicted from many threads, each new calling thread gets its own context, and that context should not begin empty. Its first prediction ought to run on a plan that other threads' contexts have already made, instead of paying the planning cost again on every new thread. This matters for thread pools and short-lived workers, where first predictions are common. Reusing plans must not break models whose output shapes depend on the input values. For example, the positions of the non-zero elements must still come back with the right count and contents for each input.

Each calling thread on a model has a context of its own; the existing ConcurrentPredictionsOnOneModelAreIndependent test depends on that separation. As I understand it, the plans a context builds are not yet handed on to contexts made later. A new thread's first prediction then probably plans from scratch, even though an identical plan already exists elsewhere. I want a context for a new thread to begin with the plans already made, so that its first prediction runs on one.

The code suggests two other routes. One is to share a single plan set across all threads behind a lock. That would put contention on the hot path and weaken the independence that test checks. The other is to plan eagerly at load time. That cannot foresee the input shapes that only appear with use. Seeding a new context from existing plans keeps the contexts separate and still skips the repeated work. The exact mechanics of the copy or share still need a look where contexts are created.

The real risk is value-dependent shapes. A non_zero op declares its output as {-1, 2}, so the row count changes with the data. A plan copied from another context must not freeze the output size it saw first. It has to keep resolving the shape per prediction. Any buffers carried over must also not leak values from one prediction into the next.

The test plans the shape once on a single thread, using the input with three non-zero values. It then runs rounds of 1, 6 and 21 fresh threads, so every round makes new contexts. Each thread does 50 predictions, cycling through inputs with no, one, some, and all eight elements set. Each result is checked for the position count, the (0, i) pairs, and a reduce_sum output taken from the same input. Any mismatch is counted and reported with the thread count.